On a setup with more than one monitor, the Options and About dialogs do not follow the window they are opened from. About opens centred on the desktop, and Options opens at the pointer anywhere inside the desktop. When either is opened from a window on a second monitor, it can land on the wrong screen. Each dialog should open on the monitor of the window that asked for it while that window is on screen, and otherwise where the pointer is.

At present TrayApp::ToggleOptionsDialog and ToggleAboutDialog take no arguments, so the dialog cannot know which window the request came from. The two callers are RunFixedCommand, for the tray menu, and OnCommand, for buttons in the app's own windows. Both pass nothing, so Show has only the desktop or the pointer to go on. I will add an HWND `from` parameter to both toggles, forwarding record.window from OnCommand and nullptr from the tray menu, since that menu belongs to no window on screen. The dialogs then store it through a SetOpener setter before Show. I keep Show's signature alone because it is an override of Dialog::Show and its int flag carries other meaning. For the monitor choice I lean on the MonitorForOwner helper, which uses the owner's monitor while the owner is shown and not minimised and falls back to the pointer's, so a null or hidden opener is handled in one place.

One detail in ToggleAboutDialog: when the dialog is already visible it only comes to the front. I return early there, so the opener is not overwritten for a window that is not being re-placed. This matches how the Options path returns. The toggles are virtual and declared in the header, so every override and test double needs the new signature. Tests should show a dialog opened from a window on one monitor lands there, a minimised or null opener falls back to the pointer's monitor, and re-toggling a visible About dialog does not move it.